When a deck's stepped import fails, the host falls back and shows the deck without its builds, one page per slide. That outcome currently shows up in the checker only as one more "Not played:" line from the import report. It is treated like a minor unplayed trigger, and the check does not count it as a problem. But the script's Next presses were counted against the deck's builds, so the whole screen will drift out of step. The check should report this as a problem for that screen, in both text and JSON output, and say plainly why.

Today the checker reads each deck's import report and prints every line as "Not played: …" under the deck, in stepsText. In JSON it puts the whole report into notPlayed. Nothing in checkTheDecks turns any of it into a Finding. So a deck shown without its builds passes quietly, even though every press the script makes for that screen is off. The host already writes a recognisable line into the import report for this case. Judging by the shared import_note header and the converter's note writing, that line is what the other programs load and detect.

I don't want to re-match the text here myself. I'll reuse pa::withoutBuildsLine from presentation_automation/import_note.h so the checker and the controllers agree on the wording. That function works on std::string vectors, so I need a small local withoutBuilds(deck) that converts the QStringList and returns the matching line, or an empty QString when there is no report or no such line. In checkTheDecks, a non-empty result becomes a Finding with Severity::Problem and kind "deckWithoutBuilds". Its message reads "The deck of Screen N, path, is <line>." The problem severity is what should push the exit code to exitProblems. This sits beside the existing unopenable-deck error, but it is a finding, not an error, because the deck does open and show.

That line must not also appear as an ordinary unplayed item, or the text output would say the same thing twice. So stepsText skips it. In JSON I remove it from notPlayed and give it its own "withoutBuilds" field. A deck whose report holds only that line then ends up with an empty notPlayed array, and real unplayed triggers alongside it are still listed. Decks with no import report are unaffected, since the helper returns empty.

A test should use an import script that exits without reaching UNO and run the check with JSON on a stepped pptx. It should expect exitProblems and exactly one finding, of kind deckWithoutBuilds, on the right screen. The deck's withoutBuilds should start with the python3-uno explanation, and notPlayed should be empty. The test must skip when soffice is missing.